The outputs of a run (--png, --trace and --shots) have no single owner. Checking them against each other, opening them in the right order, writing each shot, finishing the PNG and the trace, and writing what can still be written when the display goes away are scattered. The header only offers runBegins() and needDescriptor(). I want one place that owns these outputs from the names on the command line through to the committed files, so the rules stay in one spot and both the normal end and the display-lost end report failures the same way.

Today the header declares ShotsFolder, a free runBegins() that sets the begun flag and forgets the folders made for --shots, and needDescriptor(). Everything else about the outputs probably lives in the caller: making the shots folder, refusing a --png or --trace that names a shot or the same file as the other, opening FIFOs last, and counting failed shots. That is why the header has nothing to describe it. I will gather this into an Outputs class built from the three names. Its open() makes the shots folder first, because the other outputs may go into it. It checks each given file and refuses one that is a shot name inside that folder, or that shares an identity with a linked shot or with the other file. Then it opens the plain files and the FIFOs last, so that every refusal happens before the run blocks waiting for a reader.

runBegins() becomes Outputs::begin(). takeBack() resets the two outputs and unmakes the shots folder when the run never began. The page is passed as a PageWriter callback that streams PNG bytes and returns an error string. That way the class never needs the renderer, and the same writer serves --png, every shot, and a free writePage() for a one-off path. shot() numbers each shot with shotName, remembers only the first failure and its reason, and counts the rest. finish() and endOnDisplayLost() then report them as one line on stderr. The new members need <functional> and <memory>.

The call sites that use runBegins() have to move over, and probably also whatever code did these checks by hand. Tests should cover these cases: --png naming shot-0001.png inside --shots is refused, --png and --trace naming the same file are refused, a FIFO is opened only after every check has passed, folders are taken back on a refusal but stay once begun, and several failed shots produce a single line that carries the first shot's name.